Reading a package header also writes the results straight into the apply context: labels, password, language choice and default texts. That makes the format reading hard to reuse or test on its own. Callers here should keep the same results and the same error codes without that coupling.

Today `ReadHeaderStart` reads magic, version, the four texts, the password, and for version 120 on the delete-backups default and the language blocks. As it goes, it fills `ApplyContext` and `package`, applying the "Old Version" / "New Version" fallbacks. `ReadDocumentName` also takes the whole context. The reader now fills only `HeaderStart` and caller buffers, with `step` and `textsRead` saying how far it got. So this file must call a routine from the new header-choice unit that does the taking into context and package. `ReadDocumentName` should get only `context.openAfterName`. The package-parts reader needs the same two edits.

The failure path in `ReadHeaderAndTexts` stays: it resets `systemCodePage` and creates the UI font. Tests should pin the label fallbacks and `deleteBackupsDefault` of 1 before 120. They should also check `kUnknownVersion` right after the version, and that a read failing partway leaves unread buffers unchanged.